The stage-draw code finds the scene it draws by casting itself to the derived play-scene class in every draw routine. This hides the dependency and relies on the inheritance. The scene it draws should be an explicit dependency, with drawing left as it is.

Today most cStageDraw routines start with SceneOf(this). That includes DrawStatusBar, DrawTimeLeft, DrawStage, DrawBlocks, DrawBackgrounds, DrawScreenEffect and DrawScreenColor, and DrawPlayer does the same when it calls RunDeathSequence. SceneOf probably turns the base into the deriving cPlayScene. That works only because cPlayScene derives from cStageDraw, and only a comment above the class says so. I will give cStageDraw an explicit constructor that takes the cPlayScene and keeps a reference to it. Every routine then uses that reference. I prefer this to keeping the cast, because a missing constructor argument fails to compile, while a wrong cast fails silently. The header only needs a forward declaration of cPlayScene.

cPlayScene's constructor must now pass *this to the base. That base is built before the derived members, so the constructor may only store the reference and must not touch it. SceneOf probably has no callers left afterwards and can go, but that still needs a check. A test should show drawing is unchanged: the status bar stays hidden when m_bStatusBar is off, the time left is skipped when m_bNoTimeLimit is set, and player 1's death still runs the death sequence.